The Fernwick client pulls the GUI toolkit, widgets, web engine and QML into every process that uses it, including tools and hosts that have no screen. The core client should work without any of these. A test should keep them from creeping back in.

Today the client's screens are part of the core. The score page, the powered-by buttons and the platform alert are all built as widgets, and the score-submission test in the core suite reaches for a FernwickFeatureController through QWidget. Anything that links the client therefore gets the Qt GUI, widgets and web engine libraries loaded. I am moving the widget screens into a separate ui part that is supplied optionally. Without it, the client returns nullptr for score views, feature views and the powered-by button, and leaves the score marked for submission. The widget tests move with the screens into their own suite.

To pin this down I want a core test that reads /proc/self/maps for its own process. It should first assert that libQt6Core is in the map, so a map that cannot be read or is empty does not pass by accident. It should then expect libQt6Gui, libQt6Widgets, libQt6WebEngine, libQt6Quick and libQt6Qml to be absent. This only holds if the core test binary stops linking the ui part and QApplication, and that linking still needs a look. Checking the mapped libraries at runtime catches transitive linkage that a review of the headers would miss.